CreateMainMenu does more than its name and comment promise. Besides building the menu bar and binding its items, it hides the Riff menu, shows or hides the k-export item depending on the "kExport.txt" marker file, and registers the menu with the logic. It should only build and bind. Hiding items and registering belong to the window's creation, so the builder can be used and tested on its own.

Right now CreateMainMenu runs BuildItems, AssignCommandHandlerToItemsWithNoCallback and FixTheTabsInTheMenus. Then it looks up "Riff1" and hides it, sets "MenuItemID2698" visible according to FileBoolean("kExport.txt"), and calls RegisterMainMenu(bar). So the builder depends on a marker file on disk and on the logic's registration, which is unrelated to building. I take those last three steps out and end the function after the tabs fix. Its includes of file_lookup.h and main_menu_link_widget.h then go unused and can be dropped. The header comment now says the window's creation hides items and registers the menu after this call.

The window-creation path has to gain those steps in the same order: build, then hide Riff, gate the k-export item on the marker, then register. I still need to check that it does. In MainMenuTest, the builder test keeps the check of the eleven captions and stops asserting visibility and the k-export item, so it is renamed ElevenMenusWithTheirCaptions. Riff hidden, k-export gated on the marker, and the registration should be pinned down by a test of the window's creation.